When the network capability refuses a request or fails at startup, the runtime gives no reason. It prints only the bare capability line, or exits with status 2 and says nothing. An operator cannot tell which endpoint was not granted, or whether the handle budget ran out. Other failures look the same: a malformed ZEVO_CAP_RESOURCES_43/45 or ZEVO_NET_HANDLES value, a bad LISTEN_FDS hand-off, or a bind that the kernel rejected. Each of these failures should carry a short human explanation that names the offending value and the kernel error where there is one. The existing exit statuses and trap lines must stay the same.

Today the network capability's failure paths are silent. A socket() that fails goes straight to trap::capability with "net/setup-failed". A bind or listen that fails closes the fd and traps with "net/listen-failed", and the errno is thrown away because the two calls sit joined by || inside one condition. In configure and take_inherited, every bad setting ends in io::exit(2) with no text. These cover a ZEVO_NET_HANDLES value that does not parse, grants that do not parse, a LISTEN_FDS count over kMaxInherited, and a descriptor that is not a listening IPv4 socket or cannot be made non-blocking. In operation, every refusal from check_request other than kTooLong goes directly to trap::capability(op_name(w), reason_text(why)). The user sees a reason code but never the endpoint.

Other parts of the runtime are gaining the same kind of explanation through a shared explain module. The string and vector traps now record a cause before trap::plain, the runner explains its usage errors, and limits has a setup_failure that takes a what and an err. I want the net code to follow that pattern. I record a cause with explain::cause or cause_number first, then let the unchanged trap or exit fire. For the startup exits, explain::exit(2, ...) carries the message and the status together. That keeps status 2 and the trap lines as they are, so the explanation only adds to what is printed.

For bind and listen I split the call chain so that the failing return value survives. rc holds bind's result, and listen runs only when rc is 0. The kernel error then reaches explain::cause as -rc. open_socket does the same with -fd. To name the endpoint I need its text. format_endpoint writes into a buffer, and I place that buffer in the work area just past Records, because the Records themselves (option, addr) are in use at that point. I also explain the inherited-socket mismatch, since LISTEN_FDS being set without a match for this endpoint is otherwise baffling.

For refusals I add a small refuse helper that switches on Reason. On kNotGranted the request text starts with the endpoint up to its first space, so I scan to that space and cite ZEVO_CAP_RESOURCES_45 for wire 45 and ZEVO_CAP_RESOURCES_43 otherwise. On kHandleBudget I report state.tables.handles and point at ZEVO_NET_HANDLES. Every other reason gets a generic message that the request breaks the operation's rules. The helper then issues the same capability trap as before. kTooLong keeps its plain trap and gains its own sentence about the 65536-byte limit.

In configure, the two grant settings used to be parsed in one || condition, so I could not tell which one failed. I fetch each setting separately and parse it separately, and each failure names its own variable and value next to a shared description of the accepted format. The handles message quotes the raw setting, which may be null if the setting is unset. I expect that read_handle_count returns a default rather than failing in that case, but I still need to check how explain handles a null detail.

Tests should pin down several things. Every path keeps its exit status and trap line. Explanations appear only when explaining is enabled. A failed bind reports the endpoint and the kernel's error. A not-granted dial cites the endpoint, without the rest of the request, and the _45 variable. A bad _43 or _45 value is reported under its own name. A LISTEN_FDS count above 16 still exits 2, now with its message.